Saving by replacing has two gaps. While new bytes are being written, the temporary file's permissions are not pinned down, so others may be able to read it. A process ended by Ctrl-C or a similar signal leaves its temporary files behind. The temporary file should stay private until it is complete. A new file should get 0666 less the umask. A signal handler needs a way to remove the unfinished temporary files.

Today the header promises only that an existing file keeps its mode and owner. It says nothing about the temporary file's mode while it is written, or about the mode of a newly created target. It also offers nothing a signal handler could call, so an interrupted save leaves its temporary file in the folder. I want the temporary file created 0600 and given its final mode just before the rename. That final mode is the old file's mode, or 0666 less the umask for a new file. Calling umask() to read the mask would change it for every thread for a moment, so I read the "Umask:" line from /proc/self/status instead. If that cannot be read, I fall back to 022.

For cleanup, a handler can't walk a std::string list or take locks. Instead I keep 32 fixed slots, each holding a folder fd and a short name. A save claims a slot before making its file, with its signals blocked for that one open, and publishes the slot once the name exists. RemoveUnfinishedSaves spins on a claimed slot and calls only unlinkat on active ones. A save that finds no free slot still saves; only its temporary file goes unremoved on a signal. Each ReplacingFile records its slot in mSlot, and a RemoveTemporary helper probably frees the slot along with the unlink.

After cleanup, Commit must report failure and leave the old file untouched. The tests should check that fstat on Fd() gives 0600 before commit. They should check the saved modes under several umasks, for both new and old files, and for new files through every writer. They should also check that cleanup leaves only the finished and old files.